Importing a large sheet into the post list is slow when the window is showing it. Rows are added one at a time, and the window paints after each, so the table repaints tens of thousands of times. The import should run quickly while the list stays visible and keeps updating as it fills.

Right now PostListModel forwards every row_added from the PostList straight to the view with a begin/end insert pair, and rowCount returns list_->rows(). An import adds rows one by one and lets the window process events after each, so every row turns into an insert notification and a repaint. I'll have the model track shown_rows_, the count the view has been told about, and announce new rows in batches. A single-shot QTimer at 100 ms handles this. The first row of a burst shows at once and starts the timer. Later rows wait until the timer fires show_added_rows, which inserts the whole range from shown_rows_ to the current count. I'd rather keep this in the model than change the import's per-row event pumping, since that pumping keeps the window responsive.

Because rowCount now returns shown_rows_, data has to return nothing for rows at or past it. cell_changed must also skip rows the view hasn't been told about yet. A selection might point at a row that is still pending, so row_selected flushes first. list_reset and list_destroyed stop the timer and resync shown_rows_ inside the reset. The constructor starts from list.rows(). A view benchmark with a shown QTableView should pin down the import time and check that the final rowCount equals the list's rows.